Recording expected values is slower than it needs to be. Which values change from one reading to the next follows no pattern, so the per-value check keeps mispredicting. I want this step to run at a steady cost while producing exactly the same change mask and the same list of changed values.

In ExpectedValues::Expect I walk the values two at a time and skip a pair when Pair(now + i) equals Pair(before + i), since most values seldom change. For a pair that differs, I test each of j = i and i + 1. If now[j] != before[j], I set bit j of mask and append now[j] through changed. That inner if is the cost: whether each member of a changed pair actually changed is close to random, so the branch predictor keeps guessing wrong. I keep the pair skip, because it is well predicted. In the inner loop I always store now[j] at *changed and then advance changed by the comparison result, used as 0 or 1. The same result, widened to uint64_t, goes into mask. A value that did not change is simply overwritten by the next store.

The catch is that store. Each one goes at most one slot past the values that are kept, and its slot index is never above j. So the output buffer probably already has room, provided it is sized for every value. I still need to check that against how changed is allocated. The trailing slot holds junk, so no caller may read beyond the count of changed values. MonthVerification::ConfirmsChangedFields gets the same branch-free treatment. A test should feed random change patterns and check that mask and the kept values match the branchy version exactly, including a change in the last value.